Today the engine can only be asked for the portable lanes or the widest ones, and a yes/no query tells whether wide lanes are in use. Tests cannot pick a particular lane width. Any width the processor runs should be selectable, so that each one can be checked against the portable voice bit for bit.

The header offers render, renderPortable and a static rendersWide flag, backed privately by renderWide. On x86-64 with GCC, rendersWide checks for AVX2 once. renderWide runs renderLanes<4> under an avx2 target attribute, and elsewhere it falls back to two lanes. A boolean like that cannot grow past two choices, and the test can only compare "whatever render picks" with the portable path. I am dropping the eight-lane pack because it measured slower than four, so the widths now really are just 2 or 4. I want the API to say so: widestLanes returns 2 or 4, and renderWith(lanes, ...) clamps the request to widestLanes. That way a caller asking for 4 on a machine without AVX2 quietly gets two lanes instead of illegal instructions. render then becomes renderWith(widestLanes()). The private pair gets renamed renderTwoLanes and renderFourLanes to match.

With only two and four lanes, the fold slot padding in FoldLanes shrinks from groups of up to eight to groups of up to four. The pack comment has to drop eight lanes too. The test needs a new name and must loop over widths from 4 up to widestLanes. On a two-lane machine that loop runs nothing. For each width it compares renderWith(lanes) with renderWith(2) bit for bit, and adds a trace of the width so a failure shows which one broke.